The name of the keyed AES-256-GCM object that CryptoManager holds does not say what it is. It is a read-only keyed cipher that only ever gets copied, never a per-message context that runs. The name should say so. The one-shot raw-key seal/open helpers, which nothing seems to need, should also go.

Right now CryptoManager keeps a shared_ptr to a const detail::CipherContext. This header forward-declares it, and the detail layer builds it with make_cipher_context. The struct wraps a keyed EVP_CIPHER_CTX that GcmStream::start copies and never runs. So "context" misreads as the running per-message state, and that state actually lives in each GcmStream's copy. I'm renaming the type to KeyedCipher and the factory to make_keyed_cipher. The forward declaration and the private constructor and member here follow along. I'm keeping the const shared ownership, since one instance is meant to serve many threads at once.

In the detail layer, aes256_gcm_seal and aes256_gcm_open take a raw key on every call. With them gone, the <vector> include can go too. Their callers still need a look, probably in the tests and anything else outside this class, and so does the implementation of make_keyed_cipher's callers. Behaviour shouldn't change. Round-trip encrypt/decrypt and tag-mismatch failures should pass exactly as before, and the build should be clean with no leftover references to the old names.